The language code under logic reaches straight into the user interface. When a language is chosen, it finds the main menu bar, the main window and the root URL dialog through their singletons and writes captions, titles and button texts into them. This builds every one of those windows just to label it, and it ties the text tables to Qt widget classes. It also leaves a window built later with no captions. I want the language modules to own only the texts, and each window to label itself, both when it is built and whenever a language is applied.

Today the module works in one direction. ApplyLanguageBlock assigns the catalogue texts and builds AboutStr. It then walks kCaptions, where each row carries a Target enum, and calls ApplyCaption. That pushes the text into a QAction from MainMenuBar::Instance(), into a button or label found by name on MW::Instance(), or into the title or headings of DlgRootUrlChange::Instance(). It also writes the About menu item. SetLangage sets PBOk and PBCancel on the dialog as well. SparkleModule and Brisvane_II_Module follow the same pattern: they read TamselBasic::Langage and write their own menu item or window titles. So the l10n code includes main_menu_bar, main_window and root_url_dialog. Applying a language also forces those singletons into existence.

I want to turn the flow around. The logic side keeps the tables and answers questions. The UI side asks. I'll replace the Target-tagged Caption struct with a plain CaptionRow of name and texts, and add a Caption(name) lookup. It returns a null QString when no language is in force or when the name is unknown. It builds the AideApropos entry from AboutDlgTitle and kProgramName, as the old code did. A LanguageApplied() flag tells a window built after the fact that it can label itself straight away. Windows built earlier hear about the change through a signal on l10n::LanguageEvents, which SetLangage emits at the very end. I considered keeping the Target enum and moving the switch into the UI, but then the table would still encode knowledge of the widget kinds. Lookup by object name lets each window decide how to apply a string: setText for buttons and actions, setWindowTitle and SetHeadings for the dialog.

Ordering matters. SetLangage now passes Langage into SparkleModule::SetLangageSparkle and Brisvane_II_Module::SetLangageBrisvane_II before it raises the flag and notifies. That way a MainMenuBar that falls back to SparkleModule::Caption for MenuCheckUpdate finds that text ready when the signal arrives. The sparkle module keeps its own g_language for this reason. Once those modules take the code as a parameter, they no longer need to include tamsel_basic.h, and the catalogue moves to util so both sides can share it. PBOk and PBCancel now get their text in the dialog's own ApplyCaptions, from StrOk and StrCancel.

There are edge cases. A window built before any language is applied gets null captions, keeps its built-in text, and is relabelled when the signal fires. A window built afterwards checks LanguageApplied() in its constructor. Caption keys off g_languageInForce, which ApplyLanguageBlock sets, and checks it with catalogue::IsLanguage, so an unset -1 returns nothing. Every caller has to test for isNull rather than isEmpty, so that an unknown name leaves the widget alone. Applying a second language simply fires the signal again, and each window relabels itself.

Beyond this file, MainMenuBar, MW and DlgRootUrlChange each need an ApplyCaptions slot that connects to the signal in the constructor. The menu bar walks its QActions by objectName. MW lists its four push buttons plus STFolderName. The dialog uses its own objectName and LBRoot's. The object names must match the table keys exactly, DlgRootUrlChange and LBRoot included, so that needs a check.

Tests should pin down several things. Caption returns null before SetLangage and for unknown names. It returns the right language string for a known name such as PBSave or LBRoot in each of the three languages. The AideApropos text is composed correctly. A menu bar or dialog built after SetLangage already shows translated captions. One built before picks them up when the language is applied. The MenuCheckUpdate item gets its text through the sparkle fallback.